The windows that the main menu opens beside the main window, Opciones and Estadísticas, should open centred over it. Ctrl+Q should end the program while one of them has focus, just as it does from the main window. Mosaico should lay out every open listing inside the MDI area without resizing the main window, whether two or thirty are open. Every button in the program's own windows and strips (options, statistics, search, a listing's progress and notice strips) should have a tooltip saying what it does. None of this is pinned down by a test today.

The main-window tests cover log handling and the usual fixture helpers: startWindow, action for a named menu item, openListing, and the processEnds counter for program exits. Nothing checks where the options and statistics windows appear, whether Ctrl+Q works from them, how Mosaico arranges many children, or whether our buttons have tooltips. These behaviours span several windows, so I want them pinned where the main window and its menu live. The production side probably needs work in several places: how those two windows are positioned, how the Ctrl+Q shortcut is scoped, the tiling routine behind mn_mosaico, and missing tooltips. Each of those still needs a look.

To find an opened window I walk QApplication::topLevelWidgets and take the visible one with the expected objectName. That avoids reaching into frm_main for pointers it may not expose. A small table pairs each menu item with the window it opens, mn_opciones with frm_options and mn_estadisticas with frm_stats. Two tests share it.

For centring, I compare the centre of the opened window's frameGeometry with the main window's and allow 2 px on each axis. The edge case is a window taller than the room left for it. The screen's availableGeometry then clamps it, so vertically I also accept its frame top sitting on the screen top or its bottom on the screen bottom. After that I send Ctrl+Q to the opened window itself and expect processEnds to be 1, then reset it. I call startWindow on each pass so each item starts from a fresh main window. The shortcut must reach the quit path from a separate top-level window, so it probably has to be application-wide or installed on those windows too.

For Mosaico I open listings until there are 2, 3, 7 and then 30 children. Before each trigger I emit aboutToShow on mn_windows, because that menu's entries are probably refreshed there. After processEvents the main window must keep its original size, and every subwindow geometry must lie inside the area's viewport rect. Thirty is there because a naive grid stops fitting and children either spill out or push the window larger. The failure message prints the offending geometry.

For tooltips I gather the holders: the two windows above, frm_search::Instance, and from an opened listing the children named Progreso and Notices. I set one notice first so the notice strip actually has a close button. For each holder I check every QAbstractButton. I skip Qt's internal buttons, which are those with an empty objectName (a table's corner button) or whose parent is a QTabBar (its scroll arrows). Our own buttons must have a non-empty toolTip. I also require at least one counted button per holder, or a renamed or missing button would let the check pass on nothing.

The file needs QAbstractButton, QScreen and QTabBar, plus the headers for the notice strip and the search window. Related strip tests elsewhere check that each notice label wraps whole inside the strip. That makes the notice-strip holder here meaningful, since its close buttons are real, named children.